Recovered files whose directory names contain a backslash, or a byte that is not valid UTF-8, come out wrong. Today the directory path is a single backslash-separated string, and a backslash inside a name is swapped for a reserved byte. That byte can collide with real name bytes, and anything that splits the string into directory components depends on the trick holding. Each result should carry its directory names exactly as found, so that listings and JSON show every name faithfully whatever characters it holds.

At present FOUND_FILE keeps only `directory`, a display string like "Documents\Letters\". The deep-scan code builds it by turning each "\" inside a name into kBackslashInName ('\xFF') before appending separators. Consumers such as OutputName::components and the JSON `putComponents` then split that text on "\" to get the names back. The comment claims UTF-8 never holds 0xFF. That is true of valid UTF-8, but these names come from damaged disks and may hold arbitrary bytes. A genuine 0xFF in a name would then be shown as a backslash, and the round trip is lossy.

My plan is to stop encoding structure into the text. The result gets a shared, immutable vector of the names, `directoryNames`. Every result in one directory points to the same vector, so memory barely grows. `directory` stays as the display text. I'll add `directoryText` to build that text from names (".\" when there are none), a `setDirectory` helper, and `components()`, which returns an empty vector when no names are set. Dropping kBackslashInName means every user of it and every splitter has to move to the names. In the deep-scan code, the path cache will store both the text and the names, the placeholder and lost-files directories become name lists, and the JSON formatter takes a vector directly.

Tests should pin down the edge cases: no names gives ".", and names such as "a\b", "a/b", "..", or an empty name all survive `setDirectory` into `components()` unchanged. The formatter's text should join the names with "/" and never split them.